The editor's server puts a time limit on how long a request takes to arrive, but no limit on its size. httplib collects a header line with no cap, so a few connections sending endless headers can use gigabytes of memory. A request's head should be capped at a fixed size, and its body at the length the handler accepted. Anything beyond that should be dropped.

Today DeadlineServer wraps each connection in a DeadlineStream that enforces a whole-request deadline. Its read() hands httplib whatever is buffered, up to the requested size. httplib reads the request line and headers with no bound on their length, so a header sent slowly but without end keeps growing in memory until the deadline. I want a per-request allowance kept thread-local, next to t_closeAfterAnswer, since one thread serves a connection from its first request to its last. It starts at 64 KB for the head and is reset before each process_request. read() caps each chunk at the allowance and marks the stream broken once it reaches zero.

Capping inside the stream is better than checking sizes after parsing, because by then httplib has already buffered everything. The header declares a static AllowBody(size_t). The pre-routing check calls it with 0 for GET/HEAD and with the accepted Content-Length otherwise. A test should send a head with a header value of 100,000 bytes and no end and expect 400.